Stroke analysis produces segments, feature points and a set of stroke models, but nothing yet checks a character's candidates against those models, so no reading is confirmed by shape. Candidate verification is wanted: every selected model is matched against the character's strokes and scored by distance, the class checks are run, and at most 16 survivors are kept sorted by distance. One model must not stall the search. Optional model strokes are also miscounted today when a stroke is referenced more than once, and a later forward reference can make an optional stroke required again.

Today this header ends with the contour normal table. It has no entry point that takes a model set, the work area and the stroke graph and fills the work area's candidates. The class check routine type sits with the check table, and the check table sits above stroke analysis. So a verifier at this level cannot call the checks without depending upward. I declare verification here and have the caller hand down a pair of routines: one run per matched candidate, and one run when exactly two survive. Either routine may be null, and the whole argument may be null. That keeps the layering intact, and a test can run verification with no checks at all.

Matching assigns model strokes to segments and model points to feature points one to one, then scores each complete assignment. The obvious approach is an exhaustive search, but a model whose strokes all accept the same segments turns that into every permutation. I cap the search at kMaxAssignmentSteps, 1 << 20, and keep the best assignment found so far. Models of more than 16 strokes or 127 points are never matched, which fits the 16-stroke candidate arrays. Scoring one complete assignment goes through a small struct: the frame, the graph, the node lists, the candidate, the step, the chosen segments (null for an optional stroke left out) and the chosen points (kNoIndex for none, or the whole list null when the model has no points). A helper turns segment chords into doubled-angle orientation vectors in frame units. Another maps class names to codes: a leading '@' is skipped, "5b" gives 0x35, and "KA" and "@KA" give 0x4B41. Error 14, from a full choice list, attempt log or survivor list, returns -9 and ends verification with the candidates as they stand.

Other parts have to change too. The step list gains an attempt log of raw matches per attempt, so the matcher can record model numbers and distances before the checks run. Pieces carry their section's step direction code, probably for stroke matching. The model loader currently counts every backward reference toward the optional count and sets required from each reference in turn. It should instead mark a stroke optional when any of its references is backward and count each optional stroke once, after all paths are read. kMaxShapeDistance marks the largest real distance, below kNoShapeDistance.

Tests should check the following. The class code mapping gives the three examples above. A stroke referenced backward twice counts once, and a forward reference after a backward one leaves the stroke optional. A model with 17 strokes is skipped. A fully ambiguous model stops at the step cap yet still keeps a best assignment. More than 16 survivors are trimmed and sorted. Null check routines are simply not run.